The raster and bitmap font tests each carry their own private copy of the same ASCII picture helper. It turns an Image into text, one row per line from top to bottom, with '.' for colour 0 and '#' for any other colour. The copies are identical in the two files, so any fix or extension has to be made twice and the copies can drift apart. We want one shared helper that both test files, and any future image tests, use to render images for comparison, with the same output they produce today.

Today the line, circle, put_pixel and put_pixels tests build a string from an Image through a local picture function in an anonymous namespace. The bitmap font test defines the same function word for word. The comment above each copy says "'#' for colour 15, '.' for 0". The code actually writes '#' for any colour other than 0. That difference matters little here, because these tests draw in 15 or 7 and leave the rest at 0. Even so, the behaviour being shared is the code, not the comment. Both copies walk y from 0 below height and x from 0 below width, and append a newline after every row, including the last. The expected strings depend on that trailing newline, such as "...\n.#.\n".

I will move the function into a test support header, tests/support/ascii_picture.h, inside a test namespace under som, and name it ascii_picture. A test utility header is better than keeping one file's copy and including it from the other, because any later image test can pick it up without reaching into another test's source. Each test file then adds a using declaration for test::ascii_picture and replaces every call to picture. The expectations themselves stay byte-for-byte the same. The only real risk is that the shared version behaves differently from the old copies in row order, in the zero-versus-nonzero mapping, or in the trailing newline.

Other parts still need a look. The new header, and any source file behind it, has to be picked up by the test build. Other test files may also carry their own picture copy. The existing expectations in DrawLine, DrawCircle, PutPixel, PutPixels and BitmapFont already pin down the format. If they pass unchanged, the extraction preserved it, so no new test is strictly needed.